The WAV writer reports a bad sample rate or an oversized frame count as "missing", the same code it uses for a null writer or path. Callers cannot tell a bad value from an absent argument. Out-of-range values should get their own status code, consistent with the rest of the player's status codes.

Right now wavOpen returns kErrMissing in two different cases. One is when wav or path is null. The other is when rate is below 1 or expectedFrames exceeds kMaxFrames. Those are different failures: nothing was passed, versus something was passed that is out of range. The shared status codes already have kErrBadValue. The video writer's open and attach, and the window setup, are moving to the same split, so the WAV writer should return kErrBadValue for the range check and keep kErrMissing for null pointers only. I keep the null check first, before the writer is reset. I also have wavClose return kOk instead of a bare 0 on a null or unopened writer, so every path returns a named code.

A test should check that a null wav or path gives kErrMissing. It should check that rate 0 and expectedFrames of kMaxFrames + 1 give kErrBadValue and open no file. Any caller or existing test that compares wavOpen's result against kErrMissing for bad values probably needs a look.